Loading sound files for playback needs to be defensive. Today a WAV is read whole, whatever its size or kind: a very large file is pulled entirely into memory, and a FIFO or a link to a device such as /dev/zero can block the sound service or make it read without end. Decoding is also loosely bounded. A small file resampled to a very high rate can expand into billions of samples. Only regular files of a sensible size should be read. Decoded output should have a hard ceiling whatever rate is asked for. A refused file should fall back like a missing one.

Right now QtSoundService::join finds the file for each sound piece, opens it with QFile, calls readAll and passes the bytes to decodeWav. Nothing looks at what the path is or how big it is. If the path is a FIFO, opening it for reading blocks until a writer turns up. If it is a symlink to /dev/zero, readAll never finishes. A multi-gigabyte file is loaded whole before the decoder ever sees its header. When decoding fails the caller falls back to an 880 Hz tone, so a refusal only needs to return nothing.

The decoder has its own gap. The only cap on output length is kMaxSeconds times the target rate. A 1000 Hz input asked for at 768000 Hz is therefore allowed up to an hour at 768 kHz, far more memory than anything here needs. The decoder also allocates a float mono buffer for every input frame before it resamples, so memory scales with the input as well as the output. I'll add a second ceiling, kMaxOutputSamples, set to an hour at 48 kHz, and check it alongside the existing one. I'll also drop the mono buffer. Frames get mixed down on demand, with a two-entry cache, because the resampler asks for frames in rising order and only ever needs the left and right neighbours. Each frame is still mixed at most once, and the memory is the output alone.

For the file side I don't want to repeat the QFile checks inline at each caller. The ini loader has the same exposure, so a shared readRegularFile(path, maxBytes) in a FileRead header fits better. It returns a status (Ok, Missing, NotRegular, TooLarge, or a read error) along with the bytes. It has to check the file type and size before opening, because opening a FIFO is itself what blocks. It also has to follow symlinks, so that a link to a device counts as not regular. Wav.h then gets a thin readWavFile(path, targetRate, maxBytes) with defaults of kPlaybackRate and a kMaxWavFileBytes bound, and it returns nullopt on any status other than Ok. join switches to it and no longer needs QFile. IniFile uses the same reader and keeps a user-facing message for every status except Ok and Missing.

There are edge cases to get right. The size bound has to count every byte of the file, not just the data chunk, and a file of exactly maxBytes must pass. Header sizes have to be trusted only as far as the bytes present go: a data chunk claiming 0xFFFFFFF0 bytes with a RIFF size to match should still decode the frames that are actually there. A directory named like a WAV and a missing path both have to fail cleanly.

The tests should pin each of these down. For the header sizes, a three-sample data chunk claiming nearly 4 GiB should decode to those three samples. For the output ceiling, 230 s at 1000 Hz should be refused at 768000 but decode to 230 × kPlaybackRate samples at the default rate. For the byte bound, a good file should read at its own size and fail at one byte less. For the size check coming first, I'll use a sparse file resized to kMaxWavFileBytes + 1 whose header claims 8-bit data at 768 kHz, so the part that fits would decode if it were read. That makes the refusal plainly come from the size check, and the sparse file keeps the test cheap.

The test also needs the special paths: a FIFO made with mkfifo, a symlink to /dev/zero, a directory and a missing name. Each is read in std::async with a 20 second wait. If a read hangs, the test records a failure and opens the path for writing so that a blocked FIFO reader is released and the test can finish rather than hang.